A module-level "last open found the controller busy" flag lives in the connection code alongside OpenForJob, and the hidraw backend tests check it. It duplicates what the connection object already reports. I want it gone, so busy state has one source and no hidden global remains.

Right now OpenForJob clears a file-static `lastOpenFoundBusy` on entry. It sets the flag when `connection.busy` is true, at the same point where it records `RunOutcome::kBusy` and logs the holder pid. `LastOpenFoundBusy()` exposes that flag. It is process-wide state that repeats what the caller can already read from `connection.busy`, and it goes stale if anything opens a connection without going through OpenForJob. I plan to drop the variable, both assignments and the accessor. I am not moving them into the connection object, because the `busy` field already carries the same information for each connection.

Any other callers of `LastOpenFoundBusy()` still need a look. They should probably read `connection.busy` or the noted run outcome instead, and the header declaration goes too. In the hidraw test that covers a controller locked elsewhere, the two checks on the accessor go away. What the test still pins down: `connection.busy` is set, the error message names the holder's pid, no time is slept, and OpenForJob succeeds once the other descriptor is closed.